Callers of the GDI+ image reader cannot learn a picture's dimensions, or whether it would pass the size limits, without fully decoding it. That means allocating and decoding the whole image just to reject it or to lay out space for it. We want a way to get the claimed width and height from the header alone, and a way to run the same size checks the reader does before it allocates, without decoding. Separately, the documentation should state two things: the image is left empty when decoding fails after resizing, and a write error reports the system's reason when the stream failed with one.

Today gdiplus_read_bgra, and gdiplus_read_grey through it, checks the claimed size against the limits and the stream's length before resizing the image. That check is buried inside the read, so the only way to use it is to read everything. I want to expose it in two parts. gdiplus_read_size returns a types::extent<unsigned>, which is why the header needs foundation/numbers/extent.h. gdiplus_check_size repeats the reader's pre-allocation checks. It throws img::too_large when check_image_size rejects the dimensions, and it throws img::io_error "Gdiplus::Bitmap reading failure" when the data is not an image, the header is damaged, or the stream cannot hold the size.

I could have added a "header only" flag to gdiplus_read_bgra. Separate functions read more clearly, though, and they avoid handing over an image object that would stay unused. The implementation should share the header parsing with the existing reader so the two cannot drift apart. That probably means factoring the reader's current check into a helper. gdiplus_read_size deliberately does not apply the limits, only header validity, so a caller can see an oversized claim without an exception.

Stream position matters. The size functions read from "the stream's position", and I need to decide whether they restore it so that a real read can follow. The implementation needs a look for how the reader handles this. The doc updates also have to match the code. If decoding fails after the resize, the image must really be emptied with its memory released, not just zero-sized with capacity kept. And gdiplus_write_* failures have to carry the system error for streams like a file on a full disc.

Tests should cover four cases. The size of a valid PNG and BMP comes back without decoding. A truncated header raises the reading failure. A header claiming dimensions past the limits gives too_large from the check but a plain size from gdiplus_read_size. Data too short for its claimed size fails the check. A further test should confirm the image is empty after a LockBits failure.